The batch tool cannot save a whole world and carry on from it later. It also cannot run one rules file across many seeds and rule variations, and it always starts the random generator from the same fixed state. I want three things: a way to resume a saved world exactly, a sweep over seeds and rule variations that writes per-run CSVs and summaries, and a seed option on run and bench. Experiments need reproducible, comparable runs.

Right now batchRun does all of the stepping inline. It opens the CSV, switches a paused world to speed 2, draws a progress bar when standard error is a terminal, writes rows every `every` steps, and finally saves the listing. Its options live in a private RunOptions with its own parseLong. A resume command needs exactly that same loop once a snapshot is loaded. A sweep needs it too, probably without the progress bar, since several runs go at once. Copying the loop would let the three drift apart, so I'm moving the stepping into a shared runSteps that takes a StepPlan declared in this header. RunOptions can inherit from StepPlan and keep only file, patterns, places and seed. Option parsing moves out the same way: parseStepOption handles --steps, --csv, --every, --save, --snapshot and --digest for run and resume. It returns 0 for an option it doesn't own, -1 for a bad value and 1 when it consumes one. StepPlan also gets a progress switch, a finalRow flag and a snapshot path.

The header also has to declare batchResume, batchSweep, saveSnapshotFile, parseSeed and parseCount, and it needs cstdint for uint32_t. parseSeed must accept any 32-bit value, with negative numbers wrapping, and it must report bad input. parseCount replaces parseLong and rejects empty input, trailing junk and negatives. The speed-0 fix now runs inside runSteps, so a resumed world that was saved paused still advances. Tests should check that running N steps, snapshotting, then resuming for M steps gives the same rows as one N+M run. The resumed CSV's first row repeats the last row of the first part, so the comparison skips it. Tests should also check that a given seed reproduces digests.